When the main window is restored at startup, the size read from the saved state file is applied as it stands. A huge or damaged value, or one saved on a bigger screen, can open a window larger than the monitor, with its edges and controls out of reach behind panels or off screen. The restored size should never exceed the usable area of the monitor the window opens on, judged separately for width and height.

Right now `plan_restore` takes only monitor rectangles. It applies the recorded position when the recorded rectangle meets one of them, and it copies any positive width and height straight into `plan.size`. Nothing bounds the size, so a value of 100000 goes to the window as is. Clamping against the full monitor rectangle would be too weak, because panels and docks take part of it. So I need each monitor's work area alongside its geometry. A small `Monitor` struct holding both replaces the `PixelRect` span, and the GTK helper `monitor_rects` has to return those, filled with the work area. Its body still needs a look.

The target is the monitor whose geometry the recorded rectangle meets, the same one that decides the position. When none meets it, the position is not applied and the first monitor is the best guess for where the window lands. With an empty span there is no target and the size stays unclamped. A work area with zero width or height is skipped as untrustworthy. Width and height are clamped independently with `std::min`. Tests should cover a panel-reduced work area on the left monitor, placement on the right monitor, an off-screen record falling back to the first monitor, and a record only too tall, which keeps its width and loses only height.